The header comment on group commit says every change runs in a savepoint of its own. That is about to stop being true for a change written alone. The comment should describe the behaviour accurately, so that readers do not expect a savepoint around a solitary change.

The header comment says that on SQLite every change runs in a savepoint of its own. GroupCommit::write is getting a shortcut. When the group holds a single job, it skips SAVEPOINT, RELEASE and ROLLBACK TO, because a lone refused or failed change can simply be left uncommitted. It also returns without committing when no job in the group was kept, so the rollback happens as the transaction ends. After that, the old wording overstates things: only changes that share a group with others get their own savepoint. I narrow the sentence to "every change of a group" and leave the rest of the comment as it is, including the PostgreSQL part. The comment carries no behaviour of its own.

Tests belong with the code change. A single refused change must leave nothing written. A group with one refusal must still commit the others. The counter passed to m_written should probably count only groups that actually commit.